The test helpers for the service binary can only run it with a fixed environment, a fixed PATH and LANG=C.UTF-8, and they always put `--data <dir>` before the arguments. Tests that need to check how the service behaves under a different environment cannot do so. Examples are a missing or odd locale, or extra variables. Tests also cannot call the binary without the data flag, for instance to check its error when that flag is missing. I want a way for a test to run the service once and wait for it, choosing both the exact environment variables and the full argument list.

Today `RunService` builds argv through `ServiceArgs`. That function puts `VELMORA_SERVICE_BINARY` first, then `--data` and the data directory, then the caller's arguments. It passes the file-local `kServiceEnv` to `StartChild` and sets up three pipes for stdin, stdout and stderr. `ServiceProcess` does the same through `ServiceArgs` and `kServiceEnv`, with the log file as stderr. Both the environment and the `--data` prefix are hard-wired, so a test has no way to change either one.

I'll add `RunServiceWithEnv(env, args)`, which takes the environment strings ("NAME=value") and the arguments after the binary. The header comment says it runs with exactly those variables. `RunService` becomes a thin wrapper that passes `kServiceEnv` and the result of `ServiceArgs`, so its behaviour stays as it is. I could instead add an optional env parameter to `RunService`, but that still forces the `--data` prefix, and tests that leave it out are part of the point. So the new function takes raw arguments. The binary path should still be added for the caller, because tests should not need to know `VELMORA_SERVICE_BINARY`.

To keep that in one place, I'll move the binary out of `ServiceArgs` and into a small `StartService` helper. It prepends the binary and calls `StartChild` with an empty working directory and -1 as the last argument, which are the values both call sites already pass. `ServiceProcess` then calls `StartService` with `kServiceEnv`, so its argv and environment end up the same as before. The pipe handling and closing in `RunServiceWithEnv` stay as they are. The function also needs a declaration in the header next to `RunService`.

An empty env vector should reach `StartChild` unchanged, so the child gets no variables at all. That is exactly what "exactly the variables" promises. A test should pin down a few things. A variable passed in env should be visible to the child, and one left out should not be. An argument list without `--data` should reach the binary unchanged. Existing `RunService` and `ServiceProcess` tests should keep passing.